The Statistics class reports its failure text through an accessor called ErrorText(). That name is out of step with the lastError()-style naming used elsewhere and expected by readers. The error should be read through lastError() instead. The behaviour stays the same: the message is kept after a failed GenerateAll() and is still shown to the user. The tests and the benchmark should read it the same way.

Today Statistics stores the message of a failed run in m_error and exposes it through ErrorText(). The header comment on GenerateAll() describes the contract: on a failure the error is shown, ErrorText() keeps it, and false is returned so the caller must not announce the pages. I am renaming the accessor to lastError(). It still returns m_error unchanged, and I am updating that comment to match. This is a pure rename, so I am not keeping ErrorText() as a forwarding alias. A second name for the same thing would only let the old spelling linger. Instead I change every caller at once.

The callers I know of are the benchmark, which passes the text to SkipWithError, and the statistics tests. There, one assertion streams the message when GenerateAll() fails. Others check that the text names temp_statistics.htm when the page cannot be written, and that it contains "Error" when a saved query is broken. Those assertions keep their expectations exactly and only switch the accessor. They continue to pin down that a single critical message is raised and that no page appears. Any other use of ErrorText() across the project still needs a search, because a leftover call will fail to compile rather than misbehave silently.